The 40 A current sensor and the variometer have two streams under one application ID. Their pages have no shared standard setup for reading, writing and restoring the data rate. Their answer checks also accept any answer frame. A sensor that answers only one stream can therefore pass the other stream's rate answer, or a stale earlier answer, as a success. Both sensors need a shared setup whose checks accept only the answer to each request.

Today the StandardPage descriptor only builds the one-stream machines (OneStreamMachines). The pair polls treat any frame of kind kTypeAnswer as an answer. With two streams the data rate is the same parameter on both, so the first poll of a pair can pick up the previous request's answer and accept it. A sensor that ignores stream 0x00 would then look configured. I'll add a matchAnswers field to StandardPage that is passed to all three machines, and name each pair's stream and param after it is appended. That way the machine checks the data ID and parameter bytes of each pair's answer.

I'm making this an opt-in flag rather than always matching. The one-stream pages probably still need a look before strict matching is turned on for them, and leaving the flag false keeps them unchanged. TwoStreamPage will build the two-stream page: streams 0x10 first, defaults restored on stream 0x10, and matching on. Tests should show that an answer on the wrong stream fails a pair and that a matched answer passes.